The HTML preview page shows the picture and the diagnostics but not the driver's documents, which are the timetable card and the slow-order form. An author previewing a scenario should also see these documents, so that they can check them without opening the written text files.

Today CompileReport::documents is filled only by check, whose pass writes nothing and keeps the two generated documents in memory. A real compile writes them through write_driver_documents and keeps nothing in the report. The JSON form of the documents is built inside CompileReport::to_json, and only when in_memory is set. It holds the keys timetable_card and slow_order_form, each with a file and UTF-8 lines, or null unless there are exactly two documents. I want the preview to reuse that exact shape instead of inventing a second one. So I'll pull that block out into a free documents_json function beside the struct, and have to_json call it.

I'll also record the documents in the report during compile, right after driver_documents runs and before anything is written. That way they are there even when an edited document is kept, and I'll update the comment on the field to say so. The preview side then needs a documents field on PreviewOptions. preview_data should put them under "documents", and the page needs a panel that stays hidden when there are no documents. Every existing brace initialiser of PreviewOptions gets a fourth member. The tests should pin three things. The value is null with no documents. Latin-1 bytes come out as UTF-8 lines with their CRLF endings stripped. A "</script>" inside a document stays text and does not close the data script early.